The command-line tool's console still follows the old blocking exchange, where the window was only told "busy / not busy" and handed a message. Exchanges now run in steps without blocking, so the console needs to follow them. The progress line should say what is actually happening: resetting the device, writing, or reading the settings back. The outcome report should be acknowledged so the exchange can carry on. When a run is interrupted, the user should be told so. If anything had already been sent, they should also be told how to check what the device now holds, using the read command for the same port.

Today the console implements the old window seam. setReadingIndicatorVisible does nothing. setBusy shows a single fixed busyText_ or clears the progress line. showMessage clears the line and prints to stderr. showOutcome words the outcome with SettingKeyForField and prints it with its details. exchangeEnded only fires the ended_ callback. The exchange core now reports stages (Idle, Reading, Writing, Checking), expects a report that the host acknowledges, and has an ended call that can carry an Interrupted outcome. A single busy flag can't say which stage is running, and nothing tells the user about an interruption.

I'll replace setBusy with stageChanged, which switches over ExchangeStage. Idle clears the line. Reading shows "resetting the device", since that stage opens with the reset pulse on the command line. Writing and Checking get their own words. I'll fold showMessage into report. It clears the progress line, prints the translated text with qUtf8Printable as the details already do, and then calls acknowledge_ if one is set. That way the core doesn't wait on a dialog the console doesn't have. In ended I clear the line, and for OutcomeKind::Interrupted I print the worded outcome. Unless the interrupt point is NothingSent, I add a translated hint to run "igate-config read --port" with port_, because the device may hold a half-written configuration. Then ended_ still fires. That needs QCoreApplication for translate. I word the interrupted outcome with plain WordOutcome, not the field-key form, because it names no fields.

Tests should pin down three things. Each stage puts the right words on the progress line and Idle clears it. report prints the text and details before the acknowledgement runs. An interrupt prints the hint only when something was sent, and ended_ is called in every case. The header needs the new declarations and the acknowledge_ member. The busyText_ member probably goes, which still needs a check.